The French amount-in-words output does not follow the traditional spelling used in official documents. 71 comes out as "soixante-onze" instead of "soixante et onze". "quatre-vingts" and "deux cents" keep their plural s before "mille", which gives "quatre-vingts mille" and "deux cents mille". Round millions and milliards are written "Un million dinars" with no "de". These phrases end up on printed documents, so they need to read correctly. The expected forms are "soixante et onze", "quatre-vingt mille", "deux cent mille", "deux cents millions" and "Un million de dinars". Arabic output stays as it is.

NombreEnLettresFr calls itself for every part of the number and has no idea what comes after the part it is writing. In the eighties it always returns "quatre-vingts" for 80. In the hundreds it adds an s whenever the remainder is zero and the hundreds digit is above one. When a count such as 80 or 200 is written before " mille", it therefore keeps an s that French drops there. The seventies branch glues "soixante-" onto UnitesFr[10 + u], so 71 becomes "soixante-onze" and never gets the "et" that 21 through 61 already get. NombreEnToutesLettres adds " dinar" straight after the words, which leaves no room for the "de" that a noun like million needs.

The plural rule depends on where the number sits in the whole. A bare flag for "nothing follows me" is not enough on its own, because the rule also differs by scale. "mille" is an invariable adjective and takes the bare form ("quatre-vingt mille"). "million" and "milliard" are nouns and leave the plural in place ("deux cents millions"). So I'm moving the work into a private helper that takes an endsNumber flag. A count before a scale is written with the scale's noun flag: true for million and milliard, false for mille. A remainder inherits the caller's flag, so 280 000 gives "deux cent quatre-vingt mille" and 280 alone gives "deux cent quatre-vingts". Post-processing the finished string, for example stripping an s before " mille", would also be possible. It would be fragile, though, and would bury the grammar in text surgery. The public NombreEnLettresFr keeps its signature and handles the sign and zero, then calls the helper with true.

While I'm reworking the scales, I'll drop the limit field and the INT64_MAX sentinel. The table instead lists the units from milliard down, and the loop takes the first unit that is at most n. That is simpler and does the same thing. The seventies get their own case for 71, and 70 and 72 to 79 stay as they were. In the nineties, 90 falls out naturally as "quatre-vingt-" plus "dix", so its special case can go.

For "de", the simplest reliable test is whether the finished integer words end with "million", "millions", "milliard" or "milliards". That catches "un million" and "deux cents millions" but not "un million cent". If it matches, " de" goes in before " dinar". The dinar plural and the centimes part stay as they are. The centimes pick up the spelling fixes for free, since they go through NombreEnLettresFr, so 71 centimes now reads "soixante et onze centimes". The zero case still returns "zéro", and the first letter is still capitalised. The header comments should state the traditional spelling with examples, so callers know what to expect. I'll also reformat the file consistently while I'm in it, putting short ifs on one line and reflowing the tables.

Recursion never reaches zero inside the helper, because each remainder call is guarded by rest > 0 and each count call by n being at least the scale's unit. Negative amounts still get "moins " in front, and the "de" test looks only at the end of the string, so it still works for them. Counts of one keep the fixed forms "mille", "un million" and "un milliard".

Tests should pin down:
- units and tens: 71 and 91; 80 versus 81 and 80 000; 90
- hundreds: 200, 201, 200 000 and 200 000 000
- mixed: 280 and 280 000
- "de": whole phrases such as "Un million de dinars", "Deux millions de dinars", and 1 000 001 with no "de"
- centimes: an amount whose centimes are 71 or 80